The image code still uses function-style casts such as size_t(width), uint64_t(height) and uint64_t(1) << n in many places: the PNG decoder and encoder, the JPEG paths, the Huffman tables, the bit writer and the tests. Elsewhere the same files already use static_cast, so the style is mixed, and these casts are hard to search for. A function-style cast can also quietly act as a C-style cast. The conversions should all be spelled as explicit static_cast, so each one reads the same way and a linter can flag any that come back. Behaviour must not change at all.

In the PNG code, several width and height values are widened with function-style casts before they are multiplied. That covers the chunk walk's step past each chunk, the budget and raw-data size checks in decodePng, the row-bytes comparison, the buffer resize, the row pointer setup, and the assert and row pointers in encodePng. Each of these casts except the chunk walk's, which is in a sum, comes first in its product. The multiplication therefore happens in size_t or uint64_t and not in png_uint_32 or int, and that is what stops a large picture from wrapping before checkBudget or resize sees the number. Other lines in the file already write static_cast<size_t>(image.height), so the file mixes both forms.

The root problem is style and greppability, not a wrong result. A function-style cast on a single value means the same as a C-style cast. With plain integer targets it can only ever be a static_cast here, but a reader or a linter cannot tell that from the syntax alone. I'll swap each one for static_cast to the same type and keep it on the same operand, so the widening still comes first. Someone might be tempted to "tidy" by moving the cast onto the whole product, as in static_cast<size_t>(width * height * 4). That would do the arithmetic in 32 bits first and bring back the overflow these casts guard against, so I won't do it.

The longer spelling pushes a few lines past the line limit. The const_cast row pointer in encodePng needs to wrap, and the comment "libpng only reads rows" should stay on that statement. Elsewhere the one-line BitWriter::put grows into a braced body, and the transcoder entry lambda needs rewrapping. Wrapping is whitespace only; operator order and parentheses must stay exactly as they are. The one thing to keep in mind is precedence in expressions like static_cast<uint64_t>(outLength) << 32 | .... The cast binds tighter than both shift and bitwise or, as the function-style cast did, so the result stays the same.

The same sweep covers the JPEG encode helper in the tests, the coefficient and data-size checks, the quality estimate's long cast, the Huffman lookup fill and overfull check, the kEnd constant and the bit-IO test. Every one of these is the same one-for-one swap to the same type. A project-wide search for the old type(...) pattern should probably also be run, to catch any remaining spots before a clang-tidy rule against these casts can be turned on.

No new behaviour means no new test. The existing suite has to pass unchanged. That includes the PNG and JPEG round trips, the too-little-data and budget refusals, and the bit-IO read-back test, since they exercise exactly the widened arithmetic. A build with assertions on also checks that the encodePng size assert still holds.